The database code repeats itself in two places. The check that a dashless camera UID is valid, followed by moving its row into the need-connect table under the corrected UID, is written out twice: once for need-connect rows and once inside `connectCameras` for device rows. The loop that looks up a camera by UID in a camera set also appears twice. The copies can drift apart, and any fix to one is easy to miss in the other. I want each piece to exist once, with every current behaviour and outcome left exactly as it is.

Today `migrateNeedConnectRow` and the dashless-device branch of `connectCameras` each do the same work. They call `JudgeInputUidMidlle(6, 5, camera->uid())`, treat a `judgeType` of 99 as valid, build a `DevItem` from the row, set its `dev_uid` from the answer's `tureUid` entry, and call `replaceNeedConnectUid` with the old UID. Only the follow-up differs. The need-connect path adds the camera to `cameras_` and, when it was one-key added, to `keyAddCam_Arr_`. The device path adds it to `allCameras_` and then returns either way. Separately, the anonymous-namespace `holdsUid` and the `store.cameraWithUid` lambda in `installAsCameraStore` each walk `set.snapshot()`, skip null entries and compare `uid()`. The first returns a bool and the second returns the camera.

The shared part of the first pair is the check-and-move, and it ends with one yes-or-no outcome: the UID was valid and the replace succeeded. So I'll pull that into a private member, `moveRowToCanonicalUid(row, uid)`, declared in the header next to `migrateNeedConnectRow` and returning that bool. Each caller keeps its own set handling. I don't want the helper to touch any camera set. The two paths put the camera into different sets, and passing the target set in would hide a real difference behind a parameter. `migrateNeedConnectRow` becomes one call followed by its existing bookkeeping. Its comment about the camera keeping the old UID until the next `connectCameras` still holds. The device branch becomes a one-line condition that feeds `addUnlessPresent(allCameras_, camera)`, followed by the same `return`.

For the lookup, I'll turn the loop into a free `cameraWithUid(set, uid)` that returns the shared pointer or `nullptr`. `holdsUid` then becomes a comparison against null, and the store lambda just forwards to it with `cameras_`. One thing needs a look. The lambda sits inside a `DataBase` member function and calls an unqualified `cameraWithUid`. If `DataBase` or a base class has a member by that name, lookup would pick the member. I should confirm that, or qualify the call if there is a clash. The lambda also loses its explicit return type, but the deduced type is the same shared pointer.

I'll leave the odd names alone, including the `tureUid` key, `JudgeInputUidMidlle` and its arguments 6 and 5. They are not what this change is about. A few edge cases must come out unchanged. An invalid UID means no replace and no set change. A failed replace stops both callers before they touch any set. A null member in a set is never matched.

Tests should pin the observable behaviour on both paths. A valid dashless need-connect row should end up under the canonical UID, with the camera in `cameras_`, and also in `keyAddCam_Arr_` only when one-key added. A valid dashless device row should produce a need-connect row under the canonical UID, leave the device row as it is, and put the camera in `allCameras_`. An invalid UID, or a failing `replaceNeedConnectUid`, should leave every set untouched. The store's camera lookup should return the same object held in `cameras_`, and `nullptr` for an unknown UID.